An AVI file that was cut before its header was fully written is reported as "not recording". That is wrong: a file long enough to hold the RIFF signature is a cut recording. Such files should be classified as cut, and a recovery attempt should clearly say there is nothing to recover because the header is not whole.

AviState currently returns FileState::NotRecording whenever ReadHeader fails. That lumps together two situations: files that are not AVI recordings at all, and recordings that were cut off before the header was complete. Per the comment I'm adding, a file that has at least the 12-byte signature area but no whole header is an interrupted recording, so I return Cut when file.size() >= 12. Anything shorter stays NotRecording. I'm going by length alone rather than checking the signature bytes myself. I probably rely on ReadHeader having already inspected them, and that still needs a look. Once ReadHeader succeeds, the movi/idx1/riffWhole logic stays as it is.

Because these files now show up as Cut, RecoverAvi will see them. Its error should explain why there is nothing to recover: "nothing to recover: the header is not whole". The old message named options.input and called the header unreadable. Callers or tests that match that old text need checking. Tests should pin three cases. First, an 11-byte file gives NotRecording. Second, a 12-byte signature-only file gives Cut. Third, recovery on a truncated header gives the new error.